Turning wide text into UTF-8 is done only inside the code that explains why the mouse could not be opened, where it converts hidapi's error text. Other places now need the same conversion, for example showing a Windows file name as UTF-8. That code should not have to copy the routine, and two copies could drift apart in how they handle surrogate pairs and bad code units. I want one shared conversion that anything can call. The mouse-open failure message must read exactly as it does today.

Today this file holds its own `utf8_of`, with three helpers: `append_utf8` and the high/low surrogate checks. It walks a null-terminated `wchar_t` string. Where wchar_t is 16 bits, it joins a high surrogate followed by a low surrogate into one code point. It replaces an unpaired surrogate, or any value past 0x10FFFF, with U+FFFD. It then writes one to four UTF-8 bytes. Its only caller is `open_failure_reason`, which feeds it `hid_error(nullptr)`. That function falls back to `UNKNOWN_REASON.english` when the result is empty or "Success". The logic is sound. The problem is that it is trapped in this file, and file names on Windows need exactly the same treatment.

Copying it into the file-name code is the easy route, but it is the wrong one: two copies of surrogate handling tend to diverge. I'll move the routine as it stands into the texts module next to `zep_fill` and export it as `zep_utf8_of`. The helpers go in an anonymous namespace, so only the entry point is public. The header comment should state the contract: a pair is one character, and a lone surrogate or an out-of-range code becomes U+FFFD. Here the call becomes `zep_utf8_of(error)`. The null check and the "Success" fallback stay as they are.

The edge cases carry over unchanged. Looking ahead with `text[1]` never runs past the string: at the end it reads the terminator, which is not a low surrogate. On a 32-bit wchar_t, surrogate values are still joined when paired and replaced when unpaired. Tests should pin down plain ASCII, a character that needs four bytes from a pair, a lone high surrogate and a lone low surrogate. Where wchar_t allows it, they should also cover a value above 0x10FFFF. The file-name callers still need a look to make sure they use this routine.